A sprite whose animation frame extends past the right edge of its picture can be reported as an opaque frame, even though part of that frame has no pixels at all. An opaque frame should mean every pixel in the frame box is solid. Frames that reach outside the picture must never count as opaque, and this needs a test.

The alpha-mask test already checks that `isSolid` is false at a box edge outside the picture. That is the 4×1 "m" image sampled at x = 4. What it does not cover is `opaqueFrame`. The opaque check probably looks only at mask entries that lie inside the picture, or clamps to the picture, so a fully opaque image yields "opaque" even when the frame box hangs off the edge. The uncovered strip there is transparent by definition. The check should treat any frame whose box is not fully contained in the picture as non-opaque, before it looks at the mask. I will still look at how the box is compared against the picture width and height, so an exact-fit frame stays opaque.

For the test I add a fully red, fully opaque 64×33 image named "wide" with one 32×32 frame starting at x = 40. That frame reaches 8 pixels past the right edge. Every real pixel is opaque, so the only reason for a false result is the overhang. The archive's `write()` has to move after this new image so that it is included. Then `opaqueFrame(0, 0)` must be false.